There is no way to check disk images against catalogues of known good dumps. Users want a `match` command that takes files plus one or more `--dat FILE` catalogues and reports what each file is. They also want `info` to be able to show the hashes table in the human-readable view; JSON output always includes it. Errors must stay clear: a missing `--dat` should say so in plain words, and standard input may be used only once across files and DATs together.

CheckAndRun dispatches on the parsed subcommand. For info and verify, it first runs StandardInputOnce over line.files and reports any error through UsageError. RunInfo takes only the files and the batch options. Missing turns CLI11's "required" messages into friendlier text. It handles no command, -o, and positional arguments, and anything else falls through to the bare "NAME is required". A required --dat would get that bare message, so Missing needs a case naming the command and what the DAT is for. CommandLine gains MatchOptions and an info --hash flag, which I pass to RunInfo as a third argument. Its default of false keeps other callers unchanged.

For match, a DAT can also be "-". Checking only the files would let a file and a DAT both read stdin. So RunMatchLine joins files and dats before calling StandardInputOnce, passing "match" to UsageError, and copies line.batch into line.match.batch before calling RunMatch. I still need to check how the generic files-only check runs ahead of match: if it runs first, both checks run, which is harmless. Tests should pin down that a missing --dat gives the new message, that "-" used both as a file and as a DAT is a usage error, and that info --hash shows the hashes table in the human view.